The platform layer cannot open a web address in the user's browser, and there is no shared check for which addresses may be handed to the system for that. Both back ends also carry their own copy of the bytes-to-hex conversion. Opening links should work on Linux and on Windows, each taking the same care.

This header holds the pure UTF-8 text helpers used by the path styles and the parsers. Today `random_hex` in both the POSIX and Windows system code keeps its own copy of the same lower-case hex digit loop. I'm about to add a browser opener to each back end. The GLib side hands the address to `g_app_info_launch_default_for_uri`, and the Windows side goes to Edge or the default handler. Both need the same rule for what counts as an acceptable address. Putting that rule in one shared helper, `is_web_address`, keeps the two platforms in agreement. Moving the hex loop into `hex_text` here removes the duplicate, so the header comment should now say that the back ends use it too.

The check accepts only text that starts with "http://" or "https://". It rejects any byte at or below 0x20, which covers space and the control characters, and it rejects 0x7F and the double quote. The quote matters because the Windows side builds a command line itself. Bytes above 0x7F are allowed, so UTF-8 addresses pass. Tests should cover a few cases. The bare prefixes pass, an uppercase "HTTP://" fails, and a tab or quote anywhere in the address fails. `hex_text` should give two lower-case digits per byte and an empty result for empty input.